Saving a new recurring event with exceptions writes the series first and then reads and writes its file again to drop the excluded occurrences. A new series with exceptions should be written once, with those occurrences already left out, so that the extra write goes away.

Today excludeOccurrences always ends with icalcodec::stampModification on the master, after adding EXDATEs and dropping detached copies. That is right for an existing series being edited. For a series that is still being built in memory, stampCreation has just run on the item, and the first write is what stamps it. A modification stamp on top would mark a brand-new event as already modified. I could make a separate exclusion function for new series, but that would duplicate the single walk over the file's items. A small Stamp enum with Modification as the default keeps every current caller unchanged. The new-series path in createEvent can then pass Stamp::None.

A test should check two things. A new series saved with left-out days has EXDATEs for exactly those occurrences and no modification stamp from the exclusion. An ordinary exclusion on an existing series still stamps.